The hostile-file tests cover PNG, TIFF, BMP, GIF, PNM, JPEG and WebP, but not JPEG XL, even though the driver reads it. We want the same protection for JPEG XL. A file that claims a huge picture, or thousands of extra channels, must be refused quickly and in little memory. A file that claims a large but allowed size and has no data must fail quickly. A truncated sample must fail cleanly. The size-limit message must use the same words as the other readers. Without this, a regression in the JPEG XL reader's limits would go unnoticed.

The hostile-file tests build their crafted inputs in code, with a small builder for each format (png, tiff, jpeg, webpCanvas and so on). JPEG XL has no such builder. Checking in binary fixtures for each size would be clumsy, so I want a helper that writes only the headers of a bare codestream for a given width, height and number of extra channels. I put it in the shared test utilities with its declaration in the header, so any test can use it. The codestream packs its fields least significant bit first. The helper therefore sets one bit at a time after the 0xff 0x0a signature. Each side of the size header is a U32 with four distributions, 1 + u(9), 1 + u(13), 1 + u(18) and 1 + u(30). I pick the smallest selector whose range holds the value.

With no extra channels the image metadata is simply all_default. With extra channels it is not default: I write 8-bit integer samples, a 12-bit count, one default alpha descriptor per channel, then XYB, the default colour encoding and no extensions. The count field limits the helper to 4096 channels, and the tests go up to 4095. Sixteen zero bytes follow, so a reader can look past the headers but finds no frame.

The heif driver tests have a local asPpm that runs the driver to a PPM and parses it. Other tests will want this too, so I move it to the shared utilities under a new name. There it returns false when the driver's status is not 0, rather than reporting an expectation with stderr. parsePpm probably lives in psnr.h, which I need to include. The tests should pin down three things for JXL: a 30000 by 30000 header and a many-channel header are refused fast, 16383 by 16383 and 8192 by 8192 with three channels fail fast without data, and a 40000 by 3 header gives the shared size-limit wording. The truncation test also gains jxl/lossless.jxl, and I still need to confirm that sample exists.